Surveys on read-only media, or ones the user may not write, fail to open today: they give "open file failed" even though they could be viewed. They should open for viewing and copying, and edits that could never be saved should be refused with a "read-only" message.

Today `open` calls `m_file.open(path, PosixFile::Mode::ReadWrite)`, and any failure ends in OpenFileFailed plus `reset()`. A file that can be read but not written is therefore treated like a missing one. I want a helper that tries ReadWrite first and falls back to Read, remembering which it got in a `m_readOnly` flag. `reset()` must clear that flag so the next open starts clean. I'm not adding a separate read-only open command: the fallback is automatic, so users don't have to choose.

Once the file is open, the risk is edits that can never be written. Save, frame deletion and bulk edits go through a `requireWritableFile` that shows the ReadOnlyFile text. Header edits are refused at once, so nothing is marked modified. Copying the animation elsewhere should still work. The UI needs `isWritable()` in the session facts, which probably means comparing the whole facts struct rather than field by field. A test should make a survey read-only (skipping if the process can write anything), then check four things: it opens without messages, the edit controls are disabled or read-only, attempted edits leave it unmodified, and Save As gives a byte-identical copy.